When the sensor is silent, as with a Bluetooth link out of range, the sensor window's reads behave badly. Read Properties tries the memory, the offsets and the calibrations one after another. It waits out each one and then shows three separate alerts. Read Values shows a made-up temperature of 25.000 and held values as if they had been read, and then alerts "Unable to read Tolvek."

The wanted outcome: the first read that gets no answer ends the whole action. The user sees a single "Communication time out." message. Every field keeps its text, and nothing suggests the sensor answered.

Today each read in the sensor window runs on its own. On a silent device, readoffbtn_Action sends the first read, which times out, and still goes on to the offsets and calibrations. Each failure raises its own alert, so the user waits through several time-outs and ends up with three messages. readadcbtn_Action is worse. After its failed read it fills TempRaw with 25.000 and the AX fields with whatever the sensor object last held (sensor_.AXNow), then alerts. Those figures look like a fresh reading when none happened.

A silent line will not come back between one read and the next. So I want the first unanswered read to be taken as the link gone and the action to stop there. The time-out message that the communication layer raises is then the one message the user sees, and the window adds no alert of its own. I could keep the three reads and only drop the extra alerts. That still leaves the user waiting out every time-out and gains nothing. The Read Values path must also stop writing placeholder or held values into the fields once a read fails. The related link-lost work elsewhere asks for "one message at most", and this fits it. Whether the lights and Connect then show the link lost probably belongs to those other tests, so I should check it there.

The tests should call sent() before each button to clear earlier traffic. They then check that only the first command goes out: "KF 0" for properties and "T" for values. They should also check for exactly one "Communication time out." in the UI messages and no alerts. For values, I put "2047" into the AXRaw field itself rather than into sensor_.AXNow, so the test shows the field's own text survives instead of being rewritten from held state. For properties, serialnum must still read "kept".